Several kivo-unzip test files each carry their own copy of the code that locates the built tool, runs it under a locale, and captures its exit status, stdout and stderr. The copies have already drifted apart. I want one shared way for tests to run the tool, so the copies cannot diverge further.

This test file builds the tool path from KIVO_BINARY_DIR, defines its own TResult with Status, Out and Err, and has RunTool. RunTool makes a TTempDir, runs the tool through Shell with LANG=C.UTF-8, feeds stdin from Input (defaulting to "/dev/null"), sends stderr to a temp file and reads it back. Another test file repeats this, but with en_US.UTF-8 and no stdin redirect. The only real differences are the locale and the input, so I'll move the logic into the shared ziptest helpers. There will be a TToolResult struct, a KivoUnzipTool() for the path, and RunKivoUnzip(Args, Lang, Input), with Input defaulting to "/dev/null".

I'll keep the local RunTool and TResult names as thin aliases so the test bodies stay as they are. Tool remains a constant here, now taken from KivoUnzipTool(). In the other file, stdin now comes from /dev/null instead of being inherited. Its tests probably don't read stdin, but that needs a check. The existing tests, run unchanged, are what will pin this down.